The cloud client can only hold a session id and forget it. It never talks to the service, so signing in, signing out, checking for a newer version, fetching the camera roster, loading and saving layouts, getting live previews, archive records and calendar days, saving camera rotation, and PTZ move, zoom and patrol all do nothing. Logout clears the id locally and leaves the session open on the service. The client should make these requests itself, against the service API or a given streamer host. Each request should report success or failure through the client's existing signals, so the UI can react.

Right now `CloudAPIClient` keeps a process-wide session id in a function-local static behind `session()`. It exposes it through `sessionId()` and `setSessionId()`. `logout()` calls `setSessionId(QString())`, and its comment says the service request waits for a service client. That client now exists. `RestClient` wraps `HTTPClient`, unwraps the "success"/"response" envelope, and emits `jsonReceived` or `error`. There is also a streamer transport. Its header needs a look, but its uses here rely on `jsonReceived`, `blobReceived`, `error`, `request` and `postRequest`. So every operation can now be real.

Most operations do the same things: create a transport, hook up success and failure, make sure the object is freed, and send. I'm putting that in two helpers so each operation stays short. `rest()` takes success and failure callables and connects them with `this` as context. `streamer()` picks the transport. With an empty `apiHost` it uses a default `StreamerClient` and puts our `session()` into the params as "sessionId". Otherwise it connects to the given host and port and passes the supplied password as "sessionId". Either way it adds "server" and "camera". A small template, `releaseAfterOutcome`, calls `deleteLater` on the first `jsonReceived` or `error`, and also on `blobReceived` for streamers. I make the transport itself the context of that connection, not `this`, so the release happens even if nobody else listens. I considered parenting transports to the client instead, but they would pile up for the client's whole lifetime.

`setSessionId()` goes away. The login success path now sets the session from "session_id" in the response, so the header declaration has to go. Any callers elsewhere need checking. Login percent-encodes email and password before building the form. The `RestClient` header says values that are already percent-encoded are not encoded again. It also sends "clientType" and "clientVersion" from `App::Constants`. Logout returns early when there is no session. Otherwise it sends a DELETE on "public/sessions/" plus the id and clears the session at once, without waiting for the answer. A failed logout is only logged.

Some edge cases. The layouts paths start with "/", so `RestClient` produces a doubled slash. Its header says the network layer collapses it, so I leave those paths alone. Saving layouts reuses `layoutsUpdateError` on failure and emits nothing on success. For the patrol list, the streamer answer carries "success" and a "response" that is JSON text inside a string. A missing or false "success" means `ptzOperationFailed`. Otherwise I parse the inner text and emit the object. The preview comes back as a blob, which I load as JPEG into a `QPixmap`. Timeline and calendar emit the document's array.

Rotation goes through REST as a form post with the session and "degrees", and emits `ok` or `error`. PTZ move and zoom use a streamer `request` on "ptz", and patrol uses `postRequest` on "plugin/ptz_patrol". The signals all of these emit must be declared in the header. The settings key "auth/email" is read only for the logout log line.

Tests should cover several things. `formBody` should give key order and leave pre-encoded values alone. Logout with no session should send nothing, and after a logout the session should be empty. A successful login should store "session_id". Streamer params should carry the password when a host is given and the session otherwise. A transport should be released after its first outcome. The patrol answer should be rejected without "success" and parsed from the nested string when "success" is present.